When a whole batch of files is read at once, for example when a folder is added, each file still goes to the track database on its own. There is one locked lookup per file, a separate parameter read for some files, and one transaction per file to create the missing row and keep its tags. With many files this is slow. Looking up a batch should take one round trip, and storing the batch should take one committed transaction. The results must match what the one-file-at-a-time calls give. A track id handed to a file must never be rolled back and reused for a different file.

Today each file goes through CacheLookup and then CacheStore. Underneath, findTrackId selects the row by the NFC-normalised path. When it creates a missing row, it runs an insert-or-ignore and then runs the same select a second time to learn the id. A file that needs its stored parameters too pays for another statement. CacheStore makes its own transaction, and if the cache write fails it falls back to GetTrackId so the track keeps its row.

I want two batch entry points over a list of per-file items. The lookup runs all files under a single ExecLocked. The store runs all of them under a single ExecInTransaction. When an item asks for parameters, the lookup selects the whole tracks2 row by fn. That one statement gives the track_id, and also the parameters through readParams when valid is 1, so there is no separate findTrackId plus parameter read. Other items use findTrackId without creating anything. After that, cacheRead runs for any item that has an id. The lookup only reads. Rows for files that had none are made in the store, which is where the tags are being written anyway.

Row creation moves into a helper, makeTrackId, which both findTrackId and the batch store call. When the insert affected exactly one row, lastInsertId is the id, so the second select is skipped. When the insert was ignored because another connection made the row in the meantime, it falls back to the select. The select text becomes a shared constant instead of a function-local static, so both paths use the same cached statement.

The tricky case is a failed transaction. Ids that makeTrackId produced inside it are rolled back, and if I kept them they could later belong to another file. So I save the ids the items came in with before I start. If the transaction does not commit, I put those ids back and call CacheStore file by file. The store skips items that already have a row and are not storing tags. It writes tags only when an id exists. The lookup resets Cached and ParamsRead on every item first, so stale values from a reused list do not leak through. It also loads the skip-validation flag once for the whole batch.

The header needs the item struct and the two declarations, with a comment promising the commit-before-return behaviour and the per-file fallback. The tag-reading side probably needs some rework so it can fill entries from a batch, and that still needs a look. One existing round-trip test compares search_tags. That comparison now has to bring the search index up to date first, through the UpdateSearchIndex the header declares.

A test should set up three files. The first is fresh, with no row. The second has a row and stored parameters and is looked up with parameters. The third has a row and cached tags and is looked up without parameters. After the lookup, the fresh file has id -1, nothing cached, and ParamsRead set. The known file returns its id with CueIn and TagsList filled in. The cached file returns crTag and its title, with ParamsRead false. The tracks2 row count must not change, which proves the lookup wrote nothing. After the store, the fresh file has an id equal to what GetTrackId returns for it, and the other two ids are unchanged.